The cash payment dialog takes the amount due as formatted text and reports received, change and amount to book as strings. Every caller turns those strings back into Money. The change getter even returns the label's display form, "0" or two decimals. Amounts are read back from line edits and labels instead of being known to the dialog.

The dialog should take the due as Money and report received, change and amount to book as Money. Cash amounts should stay exact from caller to booking, the same way the other payment dialogs are moving. The dialog's tests need to follow the new interface.

Today POS_Dlg_Payment_Cash is built from a dueText string, which it stores as m_due and writes into lbl_pay and ldt_pay. getReceivedAmount parses ldt_pay and formats it again. getChangeAmount returns ldt_odd's text verbatim, so it can be the reset text. getPayAmount parses both fields, subtracts, and formats the result. On the caller's side, runCash passes amountDue.text() and runs every getter through amountOf, which is just Money::parseOrZero. Money becomes text, text becomes Money, and the change round-trips through whatever the label happens to show.

The fix is for the dialog to hold Money itself. It keeps due, received and change as members. on_ldt_pay_textChanged becomes the single place where the keypad's text is parsed into received, and change follows from excess(received, due). The quick-amount handler sets the change through one helper that also writes ldt_odd, and reset clears change. The getters then become inline reads, with getPayAmount computed as received minus change.

I could have kept the string getters and moved the parsing into PaymentDialogs. That would only relocate the round trip, and the change would still be read back from a label. It also wouldn't match the Group, Point, Bank and Mall dialogs, which runCash's neighbours now also build from Money. So amountOf can go away, and the factory passes values straight through.

There are edge cases. An empty received field, including one emptied by a first "." or "00", has to give received 0 and change 0, and the booked amount must never go negative. After a quick amount, the change is qMax(received - due, 0). In refund mode the change row is hidden, but received and change are still tracked. Typing 50 against 30.00 must still book 30.00. There is also a due that sits a hair below a fen. Once the test builds the Money from a double with Money::fromYuan, the dialog sees that fen. Its text, and so the first quick amount (probably the exact due), can differ from what the test table lists for the raw string.

In the test file, every construction from a string literal becomes Money::fromFen (3000 or 2345). The payment table rows, still written as text, go through a fixture that turns them into Money. I need to check that PaymentFixtures provides money() and parses the same way as before. The negative check changes from inspecting a leading '-' to calling isNegative(). The quick-amount test keeps asserting suggestCashAmounts on the raw due text against the table. It also derives what the dialog actually offers from dueAmount.text(), requires everything after the first entry to match the table, and checks the buttons against those offered amounts. That count decides which buttons are enabled and which stay blank.

The tests should pin down several things. The label still shows the due text. Received, change and pay come back as exact Money for each payment row, and pay is never negative. Refund mode books the due rather than the received amount. The Escape, cancel and keyboard paths keep working with a Money-built dialog. The other dialogs' tests probably need the same switch and still need a look.